The automated UI walk that opens every window and checks each modal dialog never gets past list windows. When a list dialog appears, the walker just rejects it, so the editor behind that list's 新建 (New) button is never opened or inspected. The walk should also open that editor, check it like any other modal, and then close the list once the editor is done.

Right now, when the watcher meets a new modal it records it in handled_ and calls inspect. If an answer callback accepts the dialog it stops there. Otherwise it rejects a QDialog, or closes any other widget. On later ticks, a modal that is already handled and still on screen counts up waited_. Past 40 it logs a "stayed open" fault and force-closes. Editors reached only through a list's 新建 button therefore go uninspected. I'll search the modal's QAbstractButton children for one whose trimmed text is "新建" and that is visible and enabled. When one is found I append "/新建" to step, so faults name the path, and click it through a zero-delay singleShot. The click probably opens a nested modal exec, and that must not run inside the timer callback. The editor then shows up as a fresh modal and goes through the same inspect-and-close path.

When the editor closes, the list is active again and already handled. I can't treat that like a refused answer, or it would sit there for up to 40 ticks and then be wrongly reported as stuck. So I'll keep a separate answered_ list. A handled modal that was never answered is one we sent to 新建, and it gets closed at once. Since the reject-or-close logic is now needed in three places, I'll move it into a static closeNow. A test should check three things: the editor gets inspected, the list closes right after the editor without any fault, and a refused answer still reports "stayed open".